Two problems with how the proxy uses the audio library. First, NOOAL, the player's switch for comparing against plain DirectSound, still loads the library, so it still opens an output device even though no buffer is meant to reach it. With NOOAL set, the library should not be loaded at all. Every secondary buffer, deferred ones included whatever NODEFER says, should play on the system DirectSound, and the device should offer no hardware buffers. Second, a game creating many buffers of one format should not pay for a library trial of that format on every buffer. One trial per device is enough.

Right now `CDeviceState::Initialize` creates the system device, takes its hold on the loader, and then goes on, unless another device is binding the library at that moment, to bind the library and build an engine. `settings_.noOal` only matters later. `CreateSoundBuffer` folds it into the `openal` decision, and `GetCaps` checks it so that it does not advertise hardware buffers. So NOOAL does keep buffers off the library, but the library is still loaded and opens its output device. That makes it a poor A/B switch, because the "system only" side still has OpenAL running.

The cleanest fix is to return from `Initialize` right after the loader hold when `noOal` is set. With no engine at all, every later branch that tests `engine_ != nullptr` already does the pass-through thing. The extra `noOal` checks in `GetCaps` and in the `openal` expression become redundant, and I'll drop them so there is one source of truth. I prefer this to gating each use site, because gating each site would still leave the load itself in place.

I still need to check one edge. A deferred buffer decides its placement at play time, and `deferred` is computed from `LOCDEFER` and `noDefer` alone. With NODEFER=0 and NOOAL=1, a deferred buffer is still created as deferred. The test has to show that it plays on the system when there is no engine and that nothing tries to reach the library. `DSBCAPS_LOCHARDWARE` should fail with `DSERR_CONTROLUNAVAIL`, because there are no hardware voices.

For the format trial, `libraryPlays` queues a frame of silence on a source to find out whether the library really plays a format. If that runs for every buffer, each creation costs a source and a round trip. I want the answer remembered per device, so a second device trials again. The trial should use a source of its own rather than the game's. The key has to include 3D-ness, since `libraryPlays` takes `threeD` and the two cases may differ. That means one trial for the 3D buffers of a format and one for the plain ones. A result where the library simply had no spare source or buffer says nothing about the format, so it must not be cached as a refusal. I'm splitting the outcome three ways (plays, refused, not made) so that only the first two are stored.

For tests, the first one creates three buffers per flag value (3D, then plain) on each of two devices. Each batch should add exactly four library sources: one trial plus one per buffer. Each buffer should be library-typed. Reading the spy's source list needs `AudioLockGuard`, because the library touches it from its own thread.

The second test loops over NOOAL alone, with NODEFER=0, and with NODEFER=1. It restarts the proxy and first releases the test's own hold on the spy module, so that `GetModuleHandleW` on the spy's path can prove nobody loaded it. It then creates 3D, plain, hardware, deferred-3D and deferred buffers. Hardware should be refused. The other four should be non-library types and should all be playing on the fake system DirectSound. Afterwards the module should still be unloaded, and `GetCaps` should report zero `dwMaxHw3DAllBuffers` and no `DSCAPS_CERTIFIED`.